Some calls write progress or diagnostics to standard error while holding the interpreter lock. Pruning the vocabulary and reporting internal faults are two of them. When standard error is a pipe drained by a Python thread, as in notebook kernels, the writer can block forever. These writes should let that thread run so the call never hangs.

Today `prune_vocab_body` hands `stderr_sink()` to `Tokenizer::prune`, and `raise_internal_fault` writes its diagnostic through `stderr_sink()` directly. Both run with the interpreter lock held. If standard error is a pipe whose reader is a Python thread, a full pipe blocks the write. The reader can't take the lock to drain it, so the process deadlocks. The fix is to release the lock around each write. Releasing it for the whole prune instead would be wrong, because the tokenizer object and its Python-facing state must stay protected while it is being mutated.

I'll add a `ConsoleSink` factory in the error helpers header. The function behind it holds a `ReleasedLock` only for the duration of one `stderr_sink()` call, so each piece is written whole, with the lock released. `raise_internal_fault` uses the same helper, then reacquires the lock before building the exception. `train_from_counts` still passes the plain `stderr_sink()`. Its surrounding code probably already runs unlocked, but that needs a look. A test should run a prune with stderr redirected to a small pipe drained by a Python thread, and check that it finishes and the output arrives intact.